Tests that need the shared Access fixtures or the morvel-mdbconvert converter skip quietly when either is missing. On a developer's machine that is fine. Under CI it means a run can go green with the Access code-table tests never having run: a moved fixture folder or a converter the build did not put in place goes unnoticed. When CI is set in the environment, an absent fixture or converter should fail the test and say what is missing. Developers without the fixtures should still get a skip. The converter should be found both where it is installed and where the build places it for tests.

Each of these tests currently opens with its own guard. Some check std::filesystem::exists on a FixturePath, and some check for an empty string returned by the fixture's Copy helper or by AccessConverterPath. When the guard trips, the test calls GTEST_SKIP with a loose message such as "fixture absent" or "fixtures absent". Gtest does not treat a skip as a failure, so nothing stands out in a CI log. The same pattern appears in the code-db tests, the code-check test and the startup damaged-code-tables tests.

I want one rule in one place: skip locally, fail under CI. I'll put a macro next to the other helpers in the testutil header, plus a small testutil::UnderCi function that returns true when the CI environment variable is set and not empty. It has to be a macro rather than a function because FAIL() and GTEST_SKIP() return from the enclosing test body. Inside a helper function they would only return from the helper. The macro body is a do/while(false) so it behaves as a single statement after an if. The second argument is streamed, so callers can write "fixture " << path and the message names exactly what was missing. The macro then appends "absent" for a skip, or "absent, which CI must have" for a failure. An empty CI value counts as unset, because some shells export the variable as empty.

TheConverterRefusesAnOutputThatExists currently folds two conditions into one skip. I'll split it into two guards, one for the copied fixture and one for the converter, so a failure says which of them is missing. In the damaged-files loop the guard sits inside the loop and names the file. A single missing file therefore stops the test with that file's name. Under CI that is what I want. Locally the whole test skips, which matches today's behaviour.

Failing under CI only makes sense if CI can actually find the converter. AccessConverterPath looks beside the running program and otherwise falls back to a compile-time MORVEL_ACCESS_CONVERTER path. I'll remove that fallback. Instead it will look beside the program and then in ../libexec/morvel/ relative to it, which is where the converter gets installed. The build will probably need to link the converter into a libexec/morvel folder next to the test binary's parent, so both cases resolve the same way. The build files that define MORVEL_ACCESS_CONVERTER and that place the converter still need a look. The header comment will describe the new search order and that it returns "" when neither place has it.

As for testing, the converted call sites are themselves the check. Running with CI unset and the fixtures removed should give skips. Running with CI=1 should give failures whose messages name the missing fixture path or "converter morvel-mdbconvert". With everything present, behaviour should be unchanged, including the converter test finding the binary through the libexec path.